Marking a sitting is slow on large papers: the answer card issues a separate question lookup for every answer, and the progress in status panel 3 does not visibly update while the card builds. Cards should build faster, with visible progress, and otherwise behave as before.

Today markSitting sets m_app.currentSql to the sitting's AnswerCard query and hands the whole AppState to buildAnswerCard. That function then reads the card and, for each answer, rewrites app.currentSql to a CardQuestion lookup and queries it. It also reports progress through app.status. The per-row lookups are the cost. I am reworking the builder to read answers joined with their questions in one pass, and to depend only on the Store, the card statement, the paper code, the grid and a progress callback, not on AppState. Progress in markSitting goes to m_host.setStatusText(3, …). I also make StatusPanels repaint a changed text at once so the ticks appear during the work.

Because the builder no longer touches AppState, markSitting has to keep two side effects that other code may rely on. First, it stores the returned total in m_app.lastTotal. Second, it sets currentSql to what the old loop left behind: the CardQuestion of the last answer. Row 0 is the header and the final row is the "总分" total, so the last answer is at gridRowCount() - 2, and its question number is in column 1. When there are no answers, that index is below 1 and currentSql stays the AnswerCard query, just as it did when the old loop never ran. A test should check lastTotal, the final currentSql with its n and code, the empty-card case, and that panel 3 receives the progress text.